Formatting in the Firebird backend sources drifts from the project's clang-format style. Access specifiers sit flush left, trailing comments use uneven spacing, case labels are not indented inside switch blocks, and string tables wrap inconsistently. Running the formatter should leave these files unchanged, so real edits don't get buried in whitespace noise.

In the OutputLayout header, `public:` and `private:` sit at column zero. The comments on the `type` and `length` fields of `Slot` are padded with several spaces so they line up by hand, which the formatter would collapse to two. Elsewhere in the same backend, the `splitScript` switch has its `case` labels at the same indentation as `switch`, and the `kCommands` array in `isIsqlCommand` is packed greedily instead of laid out in aligned columns. All of this is what the configured style would rewrite, probably because of settings like a two-space access-modifier offset, indented case labels and bin-packed initializer alignment.

I'll apply the formatter across these files rather than hand-edit them, so the result matches exactly what the tool produces and stays stable on reruns. This is whitespace only: declarations, comment text, the command strings and their order, and the state-machine logic all stay identical. No behavior test applies. The check worth pinning is that a format pass over the tree produces no further changes.